The two resize commands change texture pixels in place, and today they cannot be undone. One resizes the selected texture and the other resizes a range of textures in a sequence. Other texture and object edits can now be reversed as a named step, so a resize should also be one undoable step with a clear label. Resizing loses detail, and a user who picks the wrong size or filter should be able to go back.

OnResizeTexture and OnResizeRange work directly on m_wad. They call ResizeTexture or ResizeTextureRange, refresh the sprite list and the preview, and keep no copy of the old pixels, so nothing is recorded. Elsewhere the edit commands now share a pattern. BeginEdit opens a step. KeepTextures saves the texture slots the step will touch, given as a starting slot, such as the sequence's firstTexture plus the line, and a count. EndEdit closes the step with an action name. I follow the same pattern instead of inventing a resize-only snapshot, so undo stays uniform across commands.

For the single texture, the saved slot is firstTexture + line, with a count of 1. For the range, the count is m_nStop − m_nStart + 1 from firstTexture + m_nStart. I only save when m_nStart <= m_nStop, so a reversed range never turns into a huge size_t count. BeginEdit goes after the dialog and the early returns, so a cancelled dialog leaves no open step. EndEdit goes last, after OnSelchangeSprites. The labels are "Resize Texture" and "Resize Range".

A test should resize one texture and check that undo restores its exact pixels and size. It should do the same for a range, checking that slots outside the range are untouched. It should also check that a reversed range does not crash.